When a position is opened or saved in the window, the program should know exactly which input text is on disk. That way it can tell unsaved edits apart from a position opened and saved without changes, and a report on disk never contradicts the saved input. Reading a whole file, with a folder or a read error counted as a failure, should work the same everywhere.

Right now the print-list renderer reads a file by hand: it opens it in binary mode, appends 64 KiB chunks, and treats an ferror as unreadable, since a folder opens but cannot be read. The frame's save and load path now needs the same whole-file read to remember the input text as last loaded. I do not want a second copy of that loop, so I am moving it into the host library as one read into a string. It clears the string first and returns false when the file does not open or ferror is set. The renderer then calls it and keeps its own German error message. I use a plain FILE* with an explicit fclose rather than the unique_ptr. That means the renderer no longer needs cstdio or memory.

Reset_Host_State in this file also resets the event, backend, script, sheet, screen and other modules' state. That couples the host library to all of them. I am narrowing it to this library's own globals (the stdio function, the frame title, the periodic callback) under a new name. The module resets probably still need a caller, so every place that used the old name needs a look. Tests should pin down that a missing file and a folder both yield false with an empty string, and that a saved position's report matches the saved input.